Each brick finds bananas by scanning every sprite in the engine and dynamic_cast-ing each one, and it does this every tick. That is wasteful and ties brick logic to what the engine happens to contain. Bricks should check only the bananas the monkey has actually thrown, in the order they were thrown.

TBlock::TestBananas walks Engine() from 0 to Count(), casts each SpriteAt(i) to TPlayerPula, skips nulls and spent ones, and spends a banana when it is within distance 30 and the pattern quads overlap. That costs a cast per sprite per brick. It also means any TPlayerPula anywhere in the engine counts. I'd rather the game state in TGameState own a list of weak SpriteRef<TPlayerPula> handles, in throw order, so bricks iterate only those. Order matters because a banana is spent on the first brick it meets.

Creation has to go through one place. Otherwise a banana made straight with Engine().Create would be invisible to bricks. So TMonkeyFace::Move and the blocks test both need to call a shared free function. That function prunes dead refs with erase_if, creates the sprite and appends a ref. The game state header only needs a forward declaration of TPlayerPula plus <vector>.

Dead bananas are handled two ways. Stale refs still yield nullptr from Get(), and the brick loop skips those. Pruning on each throw keeps the list short.

The existing test should create its banana through the new path. It should still see exactly one of two overlapping bricks die and the banana end up Spent.